The alert window's SMTP server list is fixed in code to three public mail providers, so a site that uses its own mail servers cannot offer them there. Sites need to name their own servers in portavo.ini, under [mail] smtp_servers.

Today frmalert fills txtServer from a static ServerPresets list of three public providers, and that list is compiled in. ProgramSettings already reads portavo.ini and has a [mail] section with key_file. So the natural home for the server list is a new mailServers QStringList in ProgramSettings. It is read in load() with the current value as the default, written back in save(), and given three neutral example hosts by default. Then frmalert calls ProgramSettings::load().mailServers, and the static member and its declaration go away. I am not adding a separate per-window config, because that would split the mail settings across two places.

The port choice in txtServer_Click still works by index: 25 for the first server, 465 for the second and 25 for the third. The field comment says so, because a site has to put its servers in that order. I probably still need to look at what happens if the list is shorter than three or empty. The test should save three site servers and then open the window. It should check that the combo has three items, that the first one is current, that the third is the last item, and that the port still follows the index.